Walkers whose position carries more than the uniform walk's (the metapath walker today, and the coming time-respecting walker) each spell out by hand how to start a walk and how to turn around over an entry. I want one shared way, so each walker stands exactly where the uniform walk would and only its own fields start fresh.

Today MetapathGraph::begin_at builds its Position field by field: the block from graph_.blocks()[start], and removed set to Position::kNoEntry. Its turn_around default-constructs a Position and assigns graph_.turn_around(start, cell) into the WalkPosition<Id> base. The temporal walker will need the same two operations. Copying them again risks drift, and the hand-written begin_at already differs from the turn_around path, since it sets fields itself instead of taking the uniform graph's answer.

I'll add two helpers to WalkerOver, which already holds graph_. Each is templated on the walker's Position: it default-constructs one and assigns the uniform result into its WalkPosition<Id> part. A virtual hook or a shared base type would not fit, because every walker's Position is its own type. The extra fields keep whatever their default construction gives, so each walker's Position must default-initialize them properly. MetapathGraph then delegates to both helpers. I still need to check that graph_.begin_at gives the same block and removed value as the old hand-written code. A test should confirm that metapath walks with a fixed seed are unchanged, and that after a turn-around the extra fields are fresh.